The text walk is slower than it should be on text that is mostly not plain letters: symbols, digits, spaces and script changes. Each such character pays for an attempt to start a letter run and for a second records check. Also, whenever two blocks are compared through the judge, the walk assumes Python code ran and drops its cached state, even when the installed judge answers from its memo without running any code. Mixed-script text therefore keeps revalidating for nothing. The walk should return exactly the same results as now, with less per-character overhead and fewer needless invalidations.

In the main loop of `walk`, every index first goes through the `letters` lambda. That lambda calls `check_records()`, looks up the word for `text[i]` (from `ascii.known_word`, or from `records.trusted` outside ASCII) and returns `i` at once unless the word has `bits::kRunLetter`. When it returns early, the loop calls `check_records()` again before the ordinary per-character path. So a character outside a run costs a call into a large lambda plus two record checks, and most characters outside runs take exactly this path.

I want to pull the "does a run start here" test out into a small lambda that does only the word lookup and the `kRunLetter` test, and call it from the loop. A failed `records.trusted` lookup leaves the word at 0, so the test is false, which matches the old early return. `check_records()` then runs once at the top of each iteration, and `letters` is entered only when a run really starts, with its own guard gone. After `letters` returns an index below `stop`, no second check is needed, because `letters` runs no Python code and the records cannot have changed. I considered keeping the guard inside `letters` and only dropping the second check. But entering `letters` for every character is the cost itself, so the test belongs in the caller.

The second cost is in the slow block path. When `RangeTraits::feed_quick` fails, `feed_bits` may compare or judge blocks, and `code_ran()` is called every time, which forces cached state to be revalidated. A memo hit of the installed judge runs no Python code. I plan to read the judge's count of quiet calls and `judge_entries` before the call, and to call `code_ran()` only if the call failed, if the quiet count did not move, or if `judge_entries` changed. A changed entry count probably means the judge was swapped or re-entered during the call, so the memo hit cannot be trusted. On failure I still call `code_ran()` before returning -1, so cleanup sees the state as possibly changed. The judge needs to expose that quiet-call counter and bump it only on memo hits that run nothing, and I need to check that in the judge's code.

Edge cases: a run that reaches `stop` still breaks out of the inner loop. A character that is not a run letter falls straight into the per-character path with a fresh records check. A run that ends early hands its next character to that same path. ASCII-only instantiations take the `kAsciiOnly` branch in the new test exactly as before.

Tests should pin down that results are unchanged on pure-letter, letter-free and mixed-script text, including text that spans interval boundaries. They should also cover a judge that mutates records or blocks on a non-memo call, which must still trigger revalidation. A memo-answered comparison should not trigger it, and an error raised from the judge must still propagate.